The display copy's vertical filter and the halved texture copy's 2x2 box averaging still run one pixel and one channel at a time, even though the YUV pairs, the spans and the texture tiles already have lane versions. Both should run in lanes on 8-lane and 4-lane builds, with results matching the scalar code exactly, so that EFB copies cost less.

This file hands out the 8-lane entry points: each getter returns the template instantiated at 8 lanes, or null in the build that lacks wide lanes. The new lane kernels, filterLine and boxRow, are templates over N in the span code. So here I only need gxFilterLine8 and gxBoxRow8 next to gxYuvPairs8, in both branches, with nullptr in the fallback. Callers pick 8 or 4 by gxSpanLanes(). The display job already treats a null filterLine as zero pixels done, because it is also null when the weights add up to more than 256. The texture copy calls J.boxRow directly, so probably whatever sets it up must never store null there. The 4-lane getter needs checking for the same reason.

Each kernel returns a multiple of N, and the scalar loop finishes the rest. The no-carry limits matter. The filter's 16-bit halves hold at most 65,312 only when the weights add up to 256 or less. The box sums are at most 1,022. Tests should compare lane output with the scalar code for widths that are not multiples of N, for weights that add up to exactly 256, for saturated 255 channels, and for both lane widths.